In KCT mode the radio panel's macros should go to the CAT server that the rotor start-up launches. Today the radio side has no link to that server, so the macros cannot reach it. Wire the radio to the rotor's CAT client conversation whenever the rotor is running.

RadioPanel currently takes only the TrackingSession, the Notifier and a parent widget. It builds its RadioControl member from the session and the notifier alone, so the radio has no handle on any CAT server connection. The main window now starts the rotor early on, and the rotor owns its conversations, including CatClientConv. The radio needs that conversation so its macros go to the CAT server in KCT mode. I will add a ClientConversation pointer to the RadioPanel constructor and pass it straight through to radios_.

I am using a nullable pointer rather than a reference because rotor start-up can fail. If an SqfError is thrown, rotor_ stays null, and the caller then passes nullptr. RadioControl probably already accepts this extra argument and copes with null, but that still needs a check. A test should cover two cases: with a rotor present the conversation reaches RadioControl, and with no rotor the panel still builds and works.